The `ruby` command does all of its per-file work inside the command-line code. That covers running each kind (all, grade, kanken, line), deciding which dictionary a kind must use, writing the ruby file in the text's own encoding and line ends, naming backups, and delivering the result. Nothing else can reuse it, even though the html and ymi commands are being moved onto shared conversion work at the same time. I want the ruby command to become a thin caller of that shared per-file work. For the user, files, messages, dictionary rules and exit results should stay exactly as they are today.

Today the ruby command carries its own machinery. `FilterChoices` and `RubyJobSetup` hold the dialog choices and the dictionary use. `RubyJob` bundles one file's inputs, and four small `Run*` wrappers call `engine::RunAllRuby`, `RunGradeRuby`, `RunLevelRuby` and `RunLineFieldRuby`. Each `RubyKind` table entry carries a `fixed_use`, a `run` pointer and a `writes_in_form` flag. `RunKind` copies the context and sets `document_path` from `DocumentOf`. For "all" only, it sets `ruby_file_form`. It installs a `fault_line` callback using `common::LogicalLineOfFault`, runs the kind, and turns `kMarkingFailed` into a message naming the file. `RubyOneFile` then hands the ruby file to `DeliverWritten` with `engine::RubyFileBackupName` and the in-form flag.

None of that is specific to a command line. It is the job of "give this text ruby and put the result where it belongs", and any other front end would have to copy it. The html and ymi commands are already being rewritten to build a job from the opened text, a destination from `DestinationOf(env)` and the work folder, and to report through `PrintWritten`. The ruby command should follow the same pattern, so there is one place that knows how a ruby file is produced and placed.

So I plan to keep only what truly belongs to the CLI here. That is the mapping from command-line names to kinds, and the `Choose*` functions that read settings and options (`--separator`, `--mark-delete`) and validate them the way the dialogs do. The choices move into a shared choices struct that also carries `use`, and the table entry shrinks to a name, a kind value and a chooser. `RubyOneFile` opens the text and runs the shared ruby job with the kind, choices, context, destination and messenger. It still reports `kMarkingFailed` itself, because only it has `ShownName()` to hand, and then returns what `PrintWritten` says. I could have kept the function-pointer table and moved only delivery out, but then the kind-to-engine mapping and the "all writes in form" rule would still live in the CLI and be duplicated by any other caller.

The dictionary rule needs care. Grade ruby must always use the main dictionary alone, and kanken the user dictionary before the main one, whatever `--dic-mode` or the DIC_PATTERN setting says. Rather than keep `fixed_use` in this table, `ChooseUse` asks the shared layer for the use of grade and level, passing `kMainOnly` as the requested use. I need to confirm that the shared function really returns user-then-main for level regardless of that argument. For "all" and "line", the existing order of `--dic-mode`, then the pattern, still applies, including the usage error on a bad mode.

Several things now rest on the shared job, and I need to check each one. The context is passed by const reference, so the job must copy it per file before setting the document path, the form for "all", and the fault-line callback. Backup naming and encoding conversion must match what `DeliverWritten` did, and `PrintWritten` must treat the output option the same way. With the old helpers gone, the includes for the notation checker, status and ruby file naming should go too. The loop should still try every operand and fail overall if any file failed.

Tests should pin down a few things. Each kind's output file should be byte-identical to before. An "all" run on UTF-8 input should keep UTF-8 and its line ends. Grade and kanken should ignore `--dic-mode`, while a bad `--dic-mode` with "all" is still a usage error. A dialog refusal should touch no file. A marking failure should name the failing file. With several operands, one failure should not stop the rest.